A plotter size typed with a fraction, such as 12.5, is accepted today and then quietly rounded to a whole number before it is stored. The job only keeps whole millimetres, so the user never learns that the value changed. A fractional size should instead be refused. The refusal should say why and suggest the two whole numbers on either side of what was typed. Values like 840.0 should still be accepted.

Right now CheckField for Check::PlotterSize parses the text and refuses it only when parsing fails or the value lies outside 0 to 10000. Anything in range passes, so "12.5" gets through and is probably rounded later, where the job data test expects 12 to be stored. I want the check itself to catch the fraction. I will compare the value with its RoundHalfEven result and refuse if they differ. That way "840.0" still passes, because it is already whole. Rounding quietly is exactly what hides the change from the user, so keeping it is not an option.

The refusal reuses kPlotterSizeTitle and offers no reset value. Its text is a new prefix, kPlotterSizeWhole, followed by the text as typed and then the floor and ceiling formatted for the locale. The range check still runs first, so "10000.5" keeps its old message. The check-field test needs "840.0" accepted and "12.5" refused with the exact message. The job data tests need 12.5 refused and 840.0 stored as 840.